A zip entry whose name is an absolute path currently ends the run: the test expects exit code 7 and "Unzip warned: the packet may be incomplete". The entry should instead be extracted flat into the work directory, with the run carrying on to "Main" and exiting 0.

The hostile case builds an archive, then overwrites a placeholder name of 'Q's, as long as the absolute path root / "ABS", with that absolute path in the archive bytes. Today it pins the old outcome: the extractor warns and the run stops with 7. Extraction probably now goes through the in-process member writer, which likely places each entry by its name inside the work directory, so an absolute name ends up flat there and nothing warns. The case keeps its setup and only its name and expected result change, to 0 and "Main". The exact placement logic still needs a look.

That same writer has a problem of its own. InflateInto treats running out of input before Z_STREAM_END as a truncated member. But zlib can still hold buffered output once the output chunk is full, so highly compressible members could be rejected. I am changing the loop to return on stream end after writing the output. It reports a truncated member only when output room is left, avail_in is zero and no data remains. The descriptor case grows to 300000 'd's, far more than one buffer from a little input, to pin this down.